The line reader of the line-list import cuts a line longer than its 498-character buffer into pieces, and only the last piece carries the line end. A caller that takes each piece for a line can then read the tail of an overlong line, such as a long run of digits, as a row of its own, and import numbers that are not really there. Such a line should come back once, as its first 498 characters with a mark saying it was too long, and the reader should go on with the next line. The importer can then refuse the file and name the cause instead of quietly misreading it.

Today SimLineReader::Next fills SimTextLine with at most 498 characters. When a line does not fit, it hands out that piece with ended false, then the next piece, and so on. With 497 characters and the line end, the line comes whole. With 498 characters and a CRLF, the 498 characters come first and an empty piece with ended true follows. A 1000-character line comes as 498, 498 and 4. The count is in characters, not bytes, so 600 two-byte characters give a first piece of 996 bytes. The only hint a caller gets is ended being false, and a piece after the first looks exactly like an ordinary line.

That is the cause of the problem. Anything that parses lines, like the line-list import, sees the continuation pieces as lines of their own. A 200000-character line of digits would hand the parser hundreds of fragments that may read as valid numbers. I want the reader to deliver an overlong line exactly once: its first 498 characters, ended set if the file had a line end there, and a new too_long flag set. Everything up to and including that line end is skipped, so the next call returns the following line. The import can probably check too_long and refuse the file before anything reaches the set. That still needs a look at the importer side, where an overlong line is expected to be refused by name.

The code suggests another way: keep the pieces and have callers join them, or make the buffer grow. Joining pushes the same trap onto every caller. Growing without bound on a 200000-character line buys nothing, because no valid line-list line is that long. A fixed buffer plus a flag keeps the reader simple and makes the failure visible.

The edges need care. The 498 limit includes the line end, so 497 characters plus "\n" fit, while 498 plus "\r\n" is too long. A last line of exactly 498 characters with no line end fits, since the end of the file needs no room, so it comes with ended false and too_long false. A last overlong line with no end, such as 600 z's, comes as 498 z's with ended false and too_long true. Multi-byte characters still count as one each, so 497 two-byte characters fit (994 bytes) and 600 come as 498 (996 bytes) with ended true. The reader that works on a part between byte offsets must skip an overlong tail only within its part. Because parts begin at line starts, each line lies wholly in one part, and the lines from the parts must still match the lines from the whole file, too_long flags included.

In the test file, Piece gains too_long, defaulted to false, and its equality compares it. Both the whole-file helper and the parts test carry the flag, and the wording moves from "pieces" to "lines". The old test of 498-character pieces becomes one that walks a fixed sequence: a fitting 497-character line, a 498-character CRLF line marked too long, and a 200000-character line with digits scattered through it that comes once. "next" must follow right after it, and an unended 600-character tail must close the file, with Next returning false at the end. The character-count test now checks that 497 two-byte characters fit, that 600 come as 996 bytes marked ended, and that "end" follows.

What the tests must pin down is that no fragment of an overlong line ever appears as a separate line, however long it is, and that the flag and ended are both right in each case.